The drawing export can only give the cake's outline and cut lines. It cannot give each piece of the plan as its own closed outline, and it cannot widen those outlines for the blade's cut width. Makers who cut with a laser or plotter need both. I want this as a template setting, a command-line option and a control in the template dialog.

The settings schema in MakeSchema already declares CutFile as a flag in the template section. It uses drawings, reads and writes Template.File.CutFile, and is stored under a key with a matching command-line option. I am adding two entries in the same form just after CutFile. Pieces is a flag stored under "Pieces" with option "pieces". Kerf is a length stored under "Kerf" with option "kerf". Both go in the tpl section, use drawings, and map to Template.File. Kerf needs a Range callback that returns 0 to MaxKerf, which is a new 1 mm constant. The dialog spin box uses the same bound, so the saved file, the command line and the UI all clamp the same way.

The TSettingId enum gains Pieces and Kerf, and TFileSettings probably needs matching fields. The writers still need a look to produce one closed outline per piece, grown by half the kerf. Tests should check that the saved file writes "Pieces=1" and "Kerf=0.25". They should also check that the DXF piece areas add up to the cake's top area when the kerf is zero, and grow by Pk/2 + π(k/2)² when it is not.